FTP and SFTP storage cannot act as a source today. Files can be sent to a server but never compared back or copied back. That rules out synchronizing both ways and restoring from a server. The client needs to learn a remote file's modification time, from the listing or by asking the server. It also needs to fetch a file into a local file that is already open.

Right now a TFtpEntry from a listing carries only a name, a folder flag and a size. The client has CurrentFolder and SetModificationTime but no way to read a time back. Download only takes a local path and creates or truncates that file. So the storage layer cannot compare remote times against local ones, and it cannot stream into a file descriptor it has already opened, for example a temporary file whose times it sets afterwards. I'll add a Modified field holding seconds since the epoch in UTC, with -1 when the listing has none, and parse it from the machine listing's modify fact. I'll also add a per-file ModificationTime query.

Over FTP the query uses MDTM. SFTP has no such command, so there I ask libcurl for the file time on a no-body request and read CURLINFO_FILETIME_T. When no time comes back the query is refused instead of returning a fake value. I'll overload Download to take an fd and write from the file's current offset. Tests should check that MLSD times are read as UTC, that a fractional second is dropped, and that a malformed value like a dashed date leaves Modified at -1.